While a needle or other visual is moving, VisBase redraws on every timer tick. That is a hundred pictures a second, and the extra frames cost work without looking any smoother for movements that settle within a tenth of a second. Moving visuals should update at about half that rate, with no visible loss in smoothness. A movement should still begin promptly.

Today VisBase::OnTimer runs its full step on every tick it receives. It works out the time since lastTickMs_ and, when nothing was moving (moved_ is false), caps that at kFirstStepSeconds, one tick of 0.01 s. That cap keeps a fresh movement from jumping after a pause. While moved_ is true, though, every 10 ms tick advances the visual and probably leads to a redraw. I want to thin this to one step every 20 ms, so I'm adding a kStepMs constant. While moving, OnTimer returns early if fewer than kStepMs have passed since lastTickMs_.

I'm gating on elapsed time instead of counting ticks. A delayed tick then still steps, and the elapsed seconds grow naturally to about 0.02. The movement itself, as opposed to the frame rate, should stay the same, assuming the stepping math scales with seconds; I still need to check that. The gate only applies when moved_ is true, so the first step of a movement still happens at once and stays capped at one tick. A skipped tick must not touch lastTickMs_. The early return happens before any update, so it doesn't. A test should check three things. While moving, a tick 10 ms after the last step does nothing. A tick at 20 ms steps by 0.02 s. A visual at rest starts moving on the very next tick.